The motion-state snapshot and the tool-length report settings are process-wide globals. A run solved on its own thread therefore shares them with every other run and with the window. Each run should own its own reports. This keeps runs from overwriting one another's alarm positions and report settings.

Right now SwapToolPose, when source is 1, reads the global MotionSnapshot. It checks toolNumber < 0 and, if a tool is present, swaps the pose with it. The global is going away, because the snapshot and the tool-length report output now live in a run's reports. So this function needs another place to find the snapshot. The window's pose swap belongs to the window's run, so I'll bind a reference to WindowRun.reports.motionSnapshot and use it for both the check and the SwapWith call. That needs the run_commands header. I could thread a run through as a parameter, but SwapToolPose's callers are window-level, and the swap with storedPose stays as it is. Binding WindowRun directly matches how the definition callback now sets the snapshot tool number.

Other code has to follow. The formatting and writing of report lines should take the report explicitly. The simulation callbacks should gain a RunReports argument. Tests that touched MotionSnapshot should go through TestRun or WindowRun. A test should pin down that reading the tools file resets WindowRun's snapshot tool to -1, and that an over-travel alarm records its position in the stepping run's own snapshot.